Surface validation, meaning the catalog rules and the checking of surface JSON, lives inside the AI model class. That forces benchmarks, tests and other non-AI code to depend on the model just to check a surface. Validation should stand on its own in the surface layer, so that code which only checks surfaces no longer needs the AI model.

Today this benchmark includes ai/VarnelithCoreModel.h for one reason. Before it starts, it calls VarnelithCoreModel::catalogRules() and checks whether that is empty. If it is, it prints the "corvanelle.catalog.json not found" message and returns 1. The catalog rules, validateSurfaceJSON, isValidNodeId and resetCatalogRules are all static members of the model. Anything that wants to validate a surface therefore pulls in the AI layer, even though the rules are about surface structure.

I am moving these functions into a SurfaceValidator namespace in the surface layer and keeping their names and signatures, so every call site only swaps the qualifier. That is less work than adding forwarding functions on the model. The rules cache still loads corvanelle.catalog.json through Platform::resourcePath. In this file, the include and the guard's qualifier change, and the message and the exit code stay the same. The other benchmark and the tests need the same edit. ModelText probably has to move to common/ so the validator can use it without reaching into ai/. The existing validation tests should keep passing with only the qualifier swapped, including the one that checks for the empty-catalog message.